The scene table and scenes database tests don't build cleanly under stricter warning settings. The number-rule test draws a dangling-else complaint, and the string concatenation in the add-scene test is also flagged. The tests should compile without warnings and keep checking exactly the same things.

In NumberRule, the loop guards EXPECT_DOUBLE_EQ with a bare `if (value)`. GoogleTest's EXPECT macros expand into their own if/else so that `<<` can attach a message. Putting one directly under an unbraced `if` is the classic dangling-else case that compilers warn about. Wrapping the body in braces removes the ambiguity and keeps the behaviour: the value is only compared when SceneNumber returns something. The null check just before it stays as it is.

In AddSceneEmptiesTheDescribingFieldsAndKeepsTheOthers, the field text is built as a string literal plus std::to_string(column). That is legal C++, but a literal on the left of `+` is the kind of expression some diagnostics flag, probably as suspicious pointer-plus-something arithmetic. Building a std::string from "x" and appending the number makes the intent explicit and produces the same text, so FieldChange still receives "x" followed by the column number. No new test is needed, since these are the tests themselves and their assertions stay the same. Other test files probably deserve a look for the same unbraced-EXPECT pattern, along with the test doubles that have to follow the renamed or widened dialog interfaces.